Each group of cards wants its inputs in a different shape. The processor cards take their own sources struct filled in by position, the network cards have another, and the volume cards take loose arguments. The app has to assemble each one separately, and call sites break or silently misread fields when an order changes. I want one shared set of card inputs that the app fills once and every card group reads from. The processor card tests should keep checking the same behaviour under that shared shape.

Today `ProcessorCards::add` takes a `ProcessorCards::Sources`. The tests fill it with positional braces in the order processor, memory, name, physical memory, size class, look. The "missing samplers" test even spells out an empty name, 0, 2 and nullptr just to reach the end of the list. `KestrionApp::standardCards` builds that struct, then sets up the graphics, network and volume cards through their own separate inputs. That is why every new card group adds another bespoke struct or argument list.

I'm folding these into a single sources struct shared by all card groups, with `look` sitting next to the model pointers instead of last. Once the field order changes, positional initialisation in these tests is fragile: a pointer or integer could land in the wrong member and still compile. So I'm switching the tests to designated initialisers. They name each field, so a future reordering cannot put a value in the wrong member, but they still have to follow declaration order. That is why `.look` comes right after `.memory` here.

The first and third tests keep identical values: the processor, memory, look, the CPU name, 8 GiB and size class 0. The "missing samplers" test only needs a processor. It should now set just `.processor` and rely on defaults for the rest, probably null pointers and a size class of 0 instead of the old 2. That is fine, because it only asserts which cards the catalog contains: processor and core usage present, memory usage absent. The window-level test and the app's `standardCards` also need to move to the shared struct, and I still need to check the remaining card groups' `add` signatures.